The settings bar's perpendicular snap is greyed out. There are no tangent, nearest or quadrant snaps at all. The grid, ortho and snap switches also reset on every start. The snaps should all work, and these switches should be remembered between runs, the way the Widok menu options are.

Right now BuildMenus creates the Widok options through a local lambda that returns the QAction. It keeps two of them in m_zoom_przy_kursorze_ and m_dopasuj_po_wczytaniu_ so that RestoreLayout and SaveLayout can read and write their checked state by hand. I am moving the saving of switches into a RestoreSwitches/SaveSwitches pair that works from a list of object names. That pair will also take care of the Widok menu's options, probably by finding the actions by name ("M_ZoomPrzyKursorze", "M_DopasujPoWczytaniu"). So the two member pointers and the lambda's return value are no longer needed, and I will drop them rather than keep a second path.

The keys stay the same for the menu options: "powiekszaj_przy_kursorze" and "dopasuj_po_wczytaniu". That still needs checking, so that layout files users already have keep working. The bar switches go under "przyciaganie/". A test should toggle the switches, save and restore the layout, and confirm that both the checkboxes and editor_->view().options() come back with the saved values.